The --eklenti option cannot start a plugin whose path contains a space, because the command is cut at every space. Wrapping the path in quotes does not help, since the quote characters stay in the arguments. I want the command split the way a shell would split it, so that "..." or '...' keeps a spaced path together. An unclosed quote, or a value that is only whitespace, should be a usage error before anything runs. The help text should describe the new splitting rule.

Today `eklentiAyari` walks the command with `find(' ')` and turns each non-empty run between spaces into an argv entry. Quotes get no special treatment, so `wine "C:/bir klasor/x.exe"` becomes three words, and two of them carry stray quote characters. Tabs are not separators either. When argv comes out empty, the function returns "--eklenti bos" if the command had text; otherwise it falls back to `kendiYanindaki()`.

I'll put a small shell-like splitter in its own function, `komutBol`, with these rules. Space, tab and newline separate words. Single quotes are fully literal. Double quotes allow `\"` and `\\`, and any other backslash stays as typed. Outside quotes, a backslash escapes the next character; a backslash at the very end is kept as is. `""` yields an empty word, because entering a quote marks that a word has started. A missing closing quote returns "--eklenti: kapanmamis tirnak". I'm not pulling in a full shell parser or wordexp: variables and globbing aren't wanted, and Windows/wine portability matters here.

I'm making the splitter public so the option parser can reuse it. Errors then surface there as usage errors, rather than later when the plugin starts. The parser rejects an unclosed quote with the splitter's message and an empty word list with "--eklenti bos". Because of that, I can drop the "bos" branch from `eklentiAyari`, where an empty argv now just means the default. A whitespace-only value only stays an error if the parser keeps catching it. The help text under --eklenti needs to describe the quoting.

For tests, the option parser cases should cover `wine "x.exe` and a value of only a space and a tab. An end-to-end test should copy the plugin into a folder named with a space, start it with a quoted path (prefixed with `wine` under wine), and check the merhaba output. The same test should expect exit code 2 for an unclosed quote.